Undo can act on a history record that is damaged. A number with a base-250 digit of 250 or more is read without complaint outside counts. A record whose fields end short of, or past, the next record's start is also accepted. The walk should refuse such records, so that undo never trusts a malformed last action.

Today the payload cursor reads a two-byte number as hi * 250 + lo. It rejects a digit of 250 or more only when the field's role is a count, and then reports over_count. Any other number with such a digit decodes from digits no encoding could produce, and the walk continues. In history_walker::next, a record that read_record accepts is handed out, and pos_ jumps to r.next() with no check of what is there. If a layout's field count is wrong by a hex or two, the record either eats into the next record or leaves bytes behind. The walker then reports the following record as broken, or worse, parses it from the middle.

I want a separate bad_number status, so a bad digit is not confused with a count problem. Counts keep over_count. In next, after a successful read, I require that r.next() be the end or a 0xFD byte. If it is not, I set missing_marker and return false without moving pos_, so position() stays at the damaged record. I need to check whether end_ stops before the closing 0xFE, so that the comparison against end_ is right. The header comment for next should state this rule. Tests should cover two cases. A digit of 251 in a value field makes the stream count as damaged. A move that declares one path hex but holds two, followed by a die roll, stops the walk at the move record itself, not at the die roll.